The main window hard-codes every menu entry of the program as its own member and wires each window through a central hook, so adding or moving a window in any folder means editing the main window's header and source. I want each folder to declare its own menu entries (caption, place, caption suffix and what opens), and the main window to build its menu bar from those declarations. Tests and callers should reach an entry by its object name. The menu bar must look exactly as it does now, separators included.

Right now the main window declares dozens of QMenu* and QAction* members, from MenuFichier and MenuFichierNiveau down to the print and parameters entries. It builds them in construireMenus() and then calls BrancherFenetres(), which hands off to the per-folder Brancher headers for administration, personnel, records, reference, schedule and shell. The tests reach entries directly through those members, such as m_accueil->MenuFichierNiveau or m_accueil->MenuAdministration->menuAction().

The cause of the friction is that the main window owns knowledge that belongs to each folder. Every entry needs a member, a line in construireMenus(), a visibility rule and a wiring call, spread over several places. What I want instead is a menu table that each folder fills with its own rows: name, caption, parent, order, whether it is a submenu, an optional caption suffix, and an opener. The main window registers only its own entries: the Fichier menu, Déconnexion, Quitter and the help menu. It then builds the bar from the table.

I considered keeping the members and filling them from the table, but then every entry would still be named in the header and the duplication would remain. So the members go away, and the tests look entries up by object name through a single lookup on the window. For a submenu, that lookup should return its menuAction, so that "MenuAdministration" can be checked for visibility the same way an ordinary entry is. Brancher, EstBranchee and OuvrirModal stay as the way tests plug a fake window into an entry. The rule table, the caption suffixes such as " - Guide de l'utilisateur", and the checks for missing time slots on MenuEDTParSalle must behave exactly as before.

The risky part is ordering and separators. A bar built from sorted rows can easily lose a separator or put one in the wrong place. In "&Fichier", the current order is Niveau, Departement, Salle, Classe, Matires, then the Personnel submenu, a separator, ModifierMotDePasse, Deconnexion, a separator, and Quitter. Quitter carries a separator before it, and ModifierMotDePasse needs one too, even though its row probably lives in another folder. No other menu or submenu currently has any separators, and a stray flag must not add one. Submenus appear inside their parent as actions whose object name is the submenu's name, so the Personnel entry still reads as MenuFichierPersonnel.

Beyond the main window, every folder's Brancher header becomes a header that registers that folder's entries, and the includes change to match. The comment on how to wire a window must point at the table. The FormeRegle enum probably moves next to the table so that rows can carry their rule. The login tests switch from members to lookups by name. Every test that triggers MenuAideSommaire, MenuAideAPropos or MenuEDTParSalle does the same, as does the list of entries with built-in behaviour in the test for windows that are not yet available.

The new test should walk the actions of "&Fichier" and write each one as its object name, or as a marker for a separator. It should compare the result against the exact sequence above, which fixes both the order and the positions of the separators. It should then go through every other QMenu child of the window and fail on any separator, naming the offending menu. The existing rule-table test still guards visibility, and triggering entries by name confirms that the openers are connected.